The options struct holds every setting as a bare int named after its key in the file. Examples are allowDbc, srSpeed, zoomed and goHome. Switches, enumerated choices and real numbers all look the same, so code that reads them can't tell a tab-click action from a pixel count. The fields should carry real types: bools for switches and named enumerations for choices. They should also use readable names. The file's spelling must stay as it is, and a hand-typed value the enumeration has no name for must still be kept. The options dialog model tests have to keep building and keep checking the same behaviour.

Today each KeySpec reaches its field through an int accessor, and the tests write through it directly: k.IntOf(expected) = value. That only works while every field is an int lvalue. Once oneInstance becomes a bool and the AllowDBC field becomes a TabClickAction enum, there is no int& to hand back. The field accessors in the key table are going through a variable-template pointer (detail::kIntAt, kIntIn), probably to read and write a typed field through an int value. So callers need a setter instead of a reference. In the round-trip test for the dialog model, I replace each assignment through IntOf with k.SetInt(expected, ...). That covers the Check toggle, the Number maximum, the Choice's min plus last index, and the Color value. IntOf(start) stays for reading.

I could keep int fields and add typed getters beside them. That would leave two ways to reach every value and would not stop code from comparing a tab action with a raw number. Changing the fields themselves and going through SetInt keeps the key table as the one place that knows the file spelling ("AllowDBC", "SrSpeed").

The edge case that matters is the test for values a list does not name. It sets the AllowDBC field to 9 by hand and expects the dialog to keep it. With the enum, that becomes tabDoubleClick = static_cast<TabClickAction>(9). The test should still pin down that ChoiceIndex is -1 for it and that Result() hands back that same out-of-range enum value after Accept. An int-backed enum class holds 9 without trouble, which is why the header says an enumeration keeps a value it has no name for. srSpeed becomes autoScrollSpeed, still an int, and still checks that speed 2 maps to index 1. The KeyTable tests and any other user of IntOf as an lvalue probably need the same change.